The sources do not follow one consistent layout. When a call or signature wraps, the continuation lines are pushed in by a fixed indent instead of lining up under the opening bracket. Sometimes the break even comes straight after the open parenthesis, and braced initialiser lists are padded with spaces inside the braces. The icon-drawing code shows all of this, and so do the tile, castle and card-canvas painters. I want the code brought to a single formatting style across these files, with no change in behaviour. That way reviews and editor auto-formatting stop producing unrelated whitespace churn.

Today the icon code wraps long statements the way a fixed-continuation style would. The `iconCard` signature breaks right after `iconCard(` and puts every parameter on a line indented by four. The second line of the `letter` signature is also indented by four, not aligned with the first parameter. Calls such as `letter(` in `twelve` and `poker`, and `painter.fillPath(` in `poker`, open a parenthesis, break at once and carry all their arguments on the next line. The braced lists, such as the `seats` table in `twelve` and the `drawings` array in `icon`, are written with a space inside every brace. The same patterns show up in the tile painter (`paintPlaced`, `paintFelt`, the `seats` table), in `paintCastle` and in the card-canvas `render` and `cardShape`.

The cause is probably the formatter configuration the project runs, not any one author. It seems to ask for a plain continuation indent and spaced braced lists, while the wanted style aligns continuations under the open bracket and writes braced lists tight, like `{product, twelve, golf, poker}`. I still need to look at the formatter settings file and confirm which options produce this. Hand-editing this file alone would not last: the next formatter run would undo it, and the other painters would still disagree. So the plan is to fix the style at its source and reformat every affected file in one go.

In practice the new style packs arguments onto the first line up to the column limit and wraps the rest, aligned under the first argument. In `twelve` and `poker` that leaves only `false` on the continuation line of the `letter` calls. The `seats` table in `twelve` fits on one line once the padding is gone. Where a nested brace list is too long, as in the `polygonPath` calls in `paintCastle`, each element goes on its own line under the opening brace. Binary operators that wrap, like the render-hint flags in `render`, lead the next line instead of trailing the previous one. I should spot-check a few of these, because alignment against a deep opening bracket can sometimes push text further right than before.

Nothing semantic may move. The reformat must only change whitespace and line breaks, never tokens, default arguments or the order of entries in `drawings`. The comment in `icon` says that array follows the order of `Kind`, and `drawings[kind]` depends on that. Comments stay where they are.

Beyond the files I can name, I probably need to run the formatter over the whole source tree, since any file left alone would be flagged the next time someone formats it. The formatter version matters too. Different versions can lay out the same configuration a little differently, so it is worth noting which one the project expects.

For testing there is no new behaviour to pin down. The project should build as before, and the icons and tiles should render to identical images; a comparison of `icon` output for each `Kind` at the small and design sizes would confirm that. The check most worth having is a formatting one: a run of the formatter in dry-run mode over the sources, which should report no differences once this is applied and which would catch drift in later work.